In paced mode the converter simulator only slows down what it sends. Bytes coming from the program arrive as fast as the pty delivers them, so uploads finish far quicker than on a real line at the configured baud. The simulator should also take incoming bytes at the line's real rate, so transfer timing in tests matches real hardware.

Right now writeRaw sleeps with usleep for each written chunk, using a per-byte time of 10 bits at options_.baud. Every sleep is relative, so any oversleep or scheduling delay adds up over a long answer. serve() reads up to 1024 bytes at once and hands them all to handleByte without waiting, so the input side has no pacing at all. I want one helper that computes line time for a byte count, and a pace routine that keeps an absolute "line free" time point per direction: outputFree_ and inputFree_. Each call advances that time point by the line time and sleeps until it. If the line has been idle (now is more than 2 ms past the time point), the schedule restarts from now, so an idle pause does not turn into a burst.

For input, serve() should pace after handling each read when options_.paced is set. I'll shrink the buffer to 64 bytes so a large read does not become one long stall, and the sender's buffer is what backs up, like it would on a real line. Because the reader thread now sleeps, the header needs <chrono>, the source needs <thread>, and the Options comment should say pacing covers both directions. A test should check that a paced upload of N bytes takes at least roughly N×10/baud seconds, and that a pause does not let later bytes arrive early.